The speed dialog builds its own window colours for the purple design and the grey dialog schemes. Other auxiliary windows, including the options dialog now reachable from the table's popup menu, should look the same. The wanted outcome is one shared rule for dialog colours instead of copies that can drift apart.

Right now TFormSpeed::ApplyDesign picks a window and text colour inline. With settings_.DialogDesignPurple it uses the purple background with gold text. Otherwise DialogScheme 1 gets a light grey, scheme 3 gets grey with dark red text, and anything else gets a bluish grey. It writes these into a copy of its palette. The options dialog has to paint itself by the same rule, and a second copy of this branching would let the two windows drift. So I am moving the rule into a DialogPalette(settings, base) function in settings/options/dialog_design.h, which takes the current palette as the base. The speed form then just sets the palette it gets back.

Passing the existing palette keeps every role except Window and WindowText as it was, which matches what the inline code did. setAutoFillBackground(true) and the purple-only icon stay in the speed form. Other dialogs that copy this block probably need the same switch; that needs a look. A test should pin the colours per case: purple overriding any scheme, schemes 1 and 3, and the fallback for other values.